Fields that only some entities use (text, dimension, insert, viewport and ellipse data, and the owning block's base point) sit in a separately allocated detail that is created on first write. Every reader and consumer has to go through that indirection, and the block base point is only stored when it is not the origin. I want these fields back as plain members of the entity record, read and written directly, so the code is simpler and a copy of a record is an ordinary copy.

Today, when `readEntity` reads an entity inside a block, it sets `theblockname` and `layhan`. It calls `r.editDetail()` to record `blockBaseX/Y/Z` only if one of them is non-zero, relying on the slot's static default to report zeros otherwise. Once the detail struct and its slot are gone and the fields live on `tpoly`, that guard no longer serves a purpose. I assign `r.blockbasex/y/z` unconditionally. For a base at the origin this gives the same zeros as before, and otherwise the same values. I accept that every entity, lines included, now carries these fields, which the old comment priced at about half a gigabyte per million lines.

The other readers change the same way: the insert reader's name, scales, counts and spacings; the text string, width, oblique and second alignment point; the ellipse radii; and the DSTYLE overrides, still capped at 64. The moved fields must keep their defaults (insert scales 1, column and row counts 1). Anything that reads through the detail's `get()` or checks `present()` still needs a look. A test should pin down block base points (origin and non-origin), insert defaults when groups 41–45 and 70/71 are absent, and that copying a record copies its strings and overrides.